The history recorder tests are hard to read and slow to diagnose. One row's fields are checked across many separate assertions, so a failure reports a single field with no context. The history is queried again for every field read. Test files are written and read through hand-rolled file handling instead of the project's shared file-access code, and a plain text row is built with a run of field assignments. The tests should check each row's fields together, query once per check, use the shared file helpers, and build rows directly. What they check must not change.

The test fixture's `Rows()` helper returns a fresh vector of `THistoryRow` each time it is called. In `EachChangeIsOneRow` the first frame's rows are checked through `Rows()[0]`, `Rows()[1]` and `Rows()[7]`, so the history is queried nine times to read one snapshot. Each field also gets its own `EXPECT_EQ`. When a row is wrong, the output shows one field at a time and never the whole row. I plan to take one snapshot into a local `first`, keep the size `ASSERT_EQ` with its `said` dump ahead of any indexing, and compare the row's fields as one tuple: Serial, Channel, What, Text, Name and Time. A mismatch then prints every field together.

For tuples I use `std::tie` on the actual side and `std::make_tuple` on the expected side. Tuple equality works across different element types, so `0` against an int channel and `true` against a bool are fine. `std::pair` is less forgiving, so I make the expected types match exactly. The level check compares against `51.0` rather than `51`, because `Value` is a double. The retention expectations compare Hour, Minimum and Maximum with `20.0` and `22.5`, and the newest-row values with `22.5` and `19.5`. These were already exact comparisons, so grouping them changes nothing. `Average` stays on `EXPECT_DOUBLE_EQ`, since an average is not exactly representable and must not go into an exact tuple. Failure output needs gtest to print QString inside a tuple. The single-field QString checks probably already depend on a printer for that, but I still need to confirm it.

The comment on `hours[0].Count` must survive. Once the two counts are combined, "the test row is no measurement" is attached to the tuple, which still points at the first count. The test and mode checks after switching to `RunMode::Test` and back become small tuples too, pairing Test with Text and Channel. The order of `ASSERT_EQ`/`ASSERT_GE` size guards before each indexed read stays as it is, so nothing is read past the end.

In `DamagedAndLockedHistories` the damaged database is written with a raw `QFile` open, write and close, and the file moved aside is read back with another `QFile`. I switch both to `TFileAccess::SaveAtomically` and `TFileAccess::Read` under `ASSERT_TRUE`, so a failed write or read stops the test instead of running on with garbage. An atomic save probably writes a temporary file and renames it over `Database()`. The recorder has already been reset at that point, so no handle is open on the file, and the final path still holds 8192 bytes of 'x'. I need to check that `Read` fills a `QByteArray` by reference and returns success, and include `TFileAccess.h`. `QFile` may still be used elsewhere in the file, so that include stays.

In `CsvAndTheCommandLine` the text row becomes a const designated initializer with `.Time`, `.Kind`, `.What` and `.Text`. This needs C++20 and requires the designators to follow the member order of `THistoryRow`, so I have to check that Time comes before Kind, Kind before What, and What before Text. The other members keep their defaults, which matches the default-constructed row used before. The expected CSV line with its empty module, channel and name columns and trailing `0` guards this.

The test inputs and expected values stay the same: the frames sent, row counts, names, timestamps, aggregates, the damaged-file message, the `45000101.sqlite.damaged-*` pattern and the CSV bytes. The tests should pass unchanged in what they check, and differ only in giving fuller failure messages and querying the history less often.